The posts pane view is a Qt widget that lives under the library part of the UI, but it is declared in the `panes` namespace. That namespace also holds the pure layout and content logic, so widget code and model-like code are mixed together and namespaces do not match the directory layout. The UI code is moving into namespaces that follow its folders. The pane view and its editor request should belong to the library UI namespace, and they should keep referring to the panes logic they build on.

Right now this header opens `namespace panes` and declares `PostsEditorRequest` and `PostsPaneView` there. Inside it, `PostsEditorContent`, `PostsPaneColumns` and the `Case` enum are named unqualified because they share that namespace. The implementation also pulls `Palette`, `Typeface`, `fillBackground` and `hairline` from `app`. The chrome helpers have since settled under `ui::chrome` (the include paths already say so), and the settings widgets are getting the same treatment and moving into `ui::settings`. So the pane view should live in `ui::library` next to `PostsLibraryColumn` and `FocusOverlayPanel`.

I will rename the namespace in the header to `ui::library`. Every use of the panes types, meaning the request's content field, the `EditorRelease` signature, `columns()`, `editorContent()`, `sessionFor` and `m_content`, then needs an explicit `panes::` qualifier. I am not adding a using-directive, because it would blur exactly the boundary this move is meant to draw. In the source file, the `Case` alias, `PostsPaneLayout` and `HoverZone` get the same qualifier, and the app helpers become `chrome::` lookups relative to `ui`. `PostsLibraryColumn` and `FocusOverlayPanel` stay unqualified, so I need to check that they really are in `ui::library` by now. I will also reorder the includes alphabetically.

All callers that name `panes::PostsPaneView` or `panes::PostsEditorRequest`, including the editor factories and the tests, probably need updating. Any forward declarations of these types elsewhere must move with them, or they will declare a separate type that never gets defined. There is no behaviour change, so the test I care about is that everything still builds and the existing pane tests pass once their qualifiers are updated.